While a script run writes table data, the progress display shows only which step is running, such as "EMP (1 of 3)". A large table can sit on one step for a long time with no sign that anything is happening, so users can't tell a slow table from a hung run. Both the window's progress bar and the command-line status line should also show how many rows of the current table have been written so far. Steps without data should look as they do today.

Today ScriptRun::Walk builds a RunProgress on its own stack. It counts the ticked tables, the foreign key pass and the ticked schema-wide sections into Total. A local step lambda then sets Item, raises Total if Done has overtaken it, calls ShowProgress and increments Done. The row loop in SchemaWriters::WriteRows only sees the ScriptContext, so it has no way to reach that progress and report rows. I'll move the progress into ScriptContext. Walk counts the steps as before and hands the count over through SetStepCount. Its step lambda then forwards to BeginStep, and WriteRows calls RowsWritten. RunProgress gains a Rows field that defaults to -1, meaning no rows to show.

The order changes a little. Before, Done was incremented after each show. Now BeginStep increments Done only when an earlier step has already begun, then shows the new item with Rows reset to -1. That keeps the first step at Done 0, leaves Done unchanged during row updates, and keeps the Total guard. WriteRows reports at each COMMIT, which is often enough to watch and cheap. It reports once more after the final COMMIT when any rows were written, so an empty table shows nothing extra. Both hosts format Rows only when it is non-negative, which keeps steps without data as they were.

Tests should pin down the sequence for a 230-row table followed by an empty one: "0/2 T -1", then 100, 200 and 230 on the same step, then "1/2 EMPTY -1". This relies on a commit every 100 rows, so the commit interval in WriteRows still needs checking. For the command line, a test should check the ": 1200 rows" suffix. The test FileHost has to record every ShowProgress call.